The SI card reading form builds its three output-format combos by hand: time format, start-time clock, and name layout. It creates, names, labels and sizes each one itself. Other forms probably need the same trio, so the construction and width-fitting get repeated and can drift apart in object names, labels or sizing. I want this form to use one shared way of building that group. The visible result must stay the same: labels "Zeitformat" and "Namen", the same object names, boxes wide enough for their entries, and the same order in the format panel.

Right now the constructor of TPXZielSIKartenLesenForm creates a TDWWKZeitTypCombo, a TDWWKZeitAbsCombo and a TDWNameLayoutCombo directly on FormatPanel. It sets the object names fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout. It wraps the first and last with the local labelled helper and adds the clock combo to top with no label. Further down, a loop over an initializer_list of four combos sets each minimum width to its sizeHint width plus 24. That loop covers the unrelated fld_SchnellwModus as well as the three output combos.

The aim is to take the three output combos out into a reusable unit that other forms can share. I'll add a controls/OutputChoices header with a MakeOutputChoices factory. It takes the parent and the two label texts and returns a TOutputChoices value. That value exposes Format, Clock and Names, an AddTo(top) that places them, and FitWidths() for sizing. The form keeps its member pointers and simply assigns them from the returned struct, so the rest of the form, which probably reads these fields for settings and report output, needs no changes. Passing the label strings in, rather than hard-coding them in the helper, lets callers keep their own wording.

Because FitWidths has to run after the items are filled, I keep it at the same point as the old loop, after the mode combo gets its items. The fld_SchnellwModus combo is no longer in a shared loop, so I size it on its own with the same plus-24 rule. The struct is const and held by value. That only works if AddTo and FitWidths are const members that act on the pointed-to widgets. The widgets are parented to FormatPanel, so the struct going out of scope at the end of the constructor does not matter.

I still need to check a few things in the new helper. AddTo has to reproduce the old layout: a labelled format combo, a bare clock combo, then labelled names. It has to do this without the form-local labelled lambda, so the label styling may differ and should be compared. The helper must also set the same object names, because saved settings or tests may look the combos up by name. A test should build the form and assert three things: findChild locates the three combos by their old names with the expected types, each minimum width is at least its sizeHint width, and the layout order inside FormatPanel is unchanged.